The Redis-backed store builds its tick and snapshot keys from prefixes looked up on the store instance. An instance attribute of the same name, or a subclass override, changes which keys are read, so lookups can silently hit the wrong Redis keys. Key prefixes should always come from the store class itself, so every instance reads the same namespace. A non-text order book id should still raise a TypeError.

Right now `prefixed` takes `self` and evaluates `self.<prefix> + order_book_id` through `PyNumber_Add`. The attribute lookup goes through the instance, so anything shadowing `tick_prefix` or `snapshot_prefix` on the object changes the key that `history_ticks` and `get_snapshot` pass on to Redis. That instance-level lookup is why the key depends on per-object state. I want the prefix to be a property of the store type. So I'll look the prefix up on the class object held in `names["RedisStore"]` and stop passing `self` into `prefixed` at all.

Dropping `self` from the signature keeps the helper honest: it can no longer read anything from the instance. I'm keeping `PyNumber_Add` wrapped in `checked`, so an integer or bytes id still raises TypeError the way it does now. I need to confirm that `names["RedisStore"]` is filled in before either method runs. Both call sites change, and I should check that no other caller of `prefixed` remains. Tests should cover three things: an instance attribute that shadows a prefix does not change the key read, both methods still build keys from the class prefixes, and a non-string id raises TypeError.